Exporting words to a file should follow the same rules as saving the settings file. If the destination is a link, the file it points to should be replaced. The file's permissions and owner should be kept. An interrupted export must never leave half a file. Failures should produce a French message naming the file.

Today `writeExport` first handles a special case that returns early. For every other path it writes through a `QSaveFile`, opened from `QFile::decodeName(path)`, and commits it. On failure it raises "impossible d'écrire « path » : " followed by Qt's `errorString`. So exports and settings go through two different save mechanisms. How `QSaveFile` treats links, ownership and a non-regular destination probably differs from the settings writer, and I would rather not depend on that. The settings code already has the behaviour I want, and it is now reachable as `SaveWholeFile`. That function resolves the write target, rejects an existing target that is not a regular file or is not writable, and clears stale temporaries. It then replaces the file in one step while keeping its status.

I will replace the `QSaveFile` block with a single call to that function and drop the `<QSaveFile>` include. `QFile` stays included, since other code may still use it. The early-return branch is left as it is. The error text becomes the helper's French message rather than Qt's, so any test matching the old wording needs a look. Tests should cover these cases:
- an export through a symlink updates the linked file and keeps the link;
- the original mode is kept;
- a directory as destination fails with an error naming the path;
- no temporary file remains after a successful export.